Opening a project file throws away the current map without warning. Unsaved edits are lost, whether they come from the File menu's "開く" or from the file given when the editor starts. Before any command replaces the model while it has unsaved changes, the editor should ask whether to save them. The user should be able to save, discard or cancel, and a cancelled or failed save should leave everything as it was. The editor should also know which file the map belongs to after a successful save or open, so it can tell when there are unsaved changes.

Right now orgopen_Click and OpenProjectFile read the chosen file and call editor.ReplaceMap without checking for unsaved changes. orgsave_Click writes the file but returns nothing, because Commit only shows a message when the write fails. Nothing records which file the map came from, or what the map looked like when it was last written. That is why no command can tell whether there are unsaved changes. I give the commands a Project that holds a copy of the map as last saved or opened, plus the path. I add MayDropChanges: it returns true at once when project.HasUnsavedChanges is false. Otherwise it asks the user. Save returns orgsave_Click's result, Discard returns true, and Cancel returns false.

For that, orgsave_Click and Commit must return whether the write happened. A successful save or open must also update the project and dialog2's OwnFile. Memory can run out inside Guarded, so I build the copy of the map and the path strings before anything changes hands. The hand-over itself is noexcept moves and swaps. If the command fails partway, the project ends up with the old file or the new one, never a mix. Open also calls MayDropChanges before its own dialog, and the start-up argument path does the same.

The save and open signatures gain a Project&, so the command tables and the limit tests need small wrappers. Those tests must also seed the project with Project::Copy(editor.MapChip), so allocation counting starts from a known state. Tests that open over an edited map need a scripted Discard answer. The save-under-a-file-size-limit and memory-running-out tests should check that a failed or cancelled save leaves the model unowned.